The schema comparison does not handle computed columns or alias types (sp_addtype). A computed column whose definition differs, or that is computed on only one side, gets an ordinary column change, which SQL Server rejects. A column whose alias type the target lacks fails to create. The script should drop and re-add computed columns in a workable order. It should add missing alias types before the columns that use them, and flag, without scripting, alias types whose base differs.

Today diffTables compares columns as plain columns. It matches them by name and emits Add, Alter or Drop, so a computed column gets an Alter Column. The header declares nothing about alias types, so a column of a type the target lacks probably fails to create. SQL Server can't alter a computed column. It has to be dropped and added again, so I'm marking such a drop DropColumn::readded. Ordering matters within a table. The target's computed columns are dropped first, the plain changes follow, and the computed columns are added last. A computed column that uses a plain column being altered or dropped has to be out of the way before that change, and it comes back only after it. Definitions are compared bare through expression_text.h, so wrapping parentheses don't count as a difference. Create Table puts computed columns after the plain ones. The target's computed definitions are read only when the snapshot records them, so older stores keep comparing as before.

For alias types I'm adding diffAliasTypes, which runs on the change list after the column diff. It knows which types are actually needed and inserts AddAliasType at a given position in name-key order. A type whose base differs is never dropped or changed, because live columns depend on it. It gets an UnscriptedChange comment instead. An Alter whose only effect would be to restore the target's type is removed. Nullability is ignored because every column the script writes states its own. Tests should cover the drop/add ordering, a computed column that depends on an altered column, a definition containing "--", the alias insertion order, and the base-mismatch comment.